The route_tool commands disagree on how they pick the route name and train number when --route or --train is left out. The view command falls back to fixed defaults and ignores the NAME_linea.txt / NAME_NUMBER-.txt file names. The timing and sheets commands read those names. Every command should read and resolve the names the same way.

Right now the view command's drawing_for sets nome_linea and numero_treno from o.route and o.train, and falls back to nome_linea_predefinito and numero_treno_predefinito. It never looks at the file names. Timing has its own inline reading of the service and line file names through lsp::parts_of_name, with defaults as the last resort. Sheets has route_of and train_of, which throw usage_error when no name can be read. Check and compile pass o.route and o.train straight through. Each command made its own rule, so the same pair of files can get different names depending on the command.

I'll put one shared helper in scenario_names. It takes the command name, so any error message can name the command, plus the optional route and train and both file paths. Every command will call it, including view. That lets view drop compile_command.h, which it probably included only for the default constants. An explicit --route or --train still wins. A test should run view with files named NAME_NUMBER-.txt and NAME_linea.txt and no flags, and check the drawing uses those names. It should also check what happens when the file names follow neither pattern, a case where the old sheets and timing behaviour differ.